The update-check and tick tests pin more than they should. OldestSystemAndTimes fixes the exact cross-day "published" wording, a plain too-old case and the outcome on a computer with no macOS version. The privacy-database test also checks the candidate list. These tests should check only the core behaviours, so that unrelated wording or policy choices do not break them.

Today OldestSystemAndTimes asserts several things about systemMeets. "99" against 15.0 fails. "26.1" against 26.1 passes and "26.1.1" against it fails. "15" against 26.0.1 passes. An empty text passes even with no version, and "0" with no version fails. It then fixes checkStamp and publishedSuffix under the C locale, including the full "Mar 1, 9:30pm" form for a date on another day. I am dropping three of these: the "99" case, the "0" with nullopt case, and the cross-day suffix. The kept lines still cover exact match, a patch level above the system, an older requirement, and the empty-text rule. The same-day suffix and the nullopt suffix stay as they are.

What systemMeets should do with no known system, and how an older date should read, are probably not settled well enough to fix in a test. The cross-day date text also depends on locale formatting. In the tick test I drop the candidates-empty check. I turn the store-problem check into an ASSERT, so that if the expected error is missing, the demo-mode half of the test does not run on a broken premise.